On the 10×10 board, the AVX2 flip computation for the four downward directions is slow. It finds each direction's nearest blocking square by smearing bits through several 128-bit shifts. I want it to be as cheap as the upward directions without changing any results.

Today Flips10 handles the upward rays with FlipsUp10. The downward rays go to FlipsDown10, which smears the stopper set by 1, 2, 4 and 2 more steps, built from the ray steps 1, 10 and 11, 12, to isolate the highest stopper. That costs several emulated 128-bit shifts per pair of rays. Finding the lowest stopper, as the upward path does, is cheap. If I reverse every bit of a 128-bit lane, a downward ray becomes an upward one. So I want BitboardTables to hold a per-square copy of the last four rays (d >= 4) with bit i moved to kBits - 1 - i. I also need an AVX2 helper that mirrors the player and opponent lanes with nibble lookups and a byte shuffle, so they can go through the upward logic. The result then has to be mirrored back.

I am mirroring the precomputed rays in BuildTables rather than at runtime because rays are constant. BuildTables must fill mirroredDownRays at index d - 4. The mirror maps bits within 128 bits, but the tables use kBits. I need to check that kBits - 1 - i lines up with Mirror128's 127 - i, or that the board layout makes the two agree. A test should compare the AVX2 flips against the scalar reference for every square and many random positions. It should especially cover rays near the board edges and empty rays.